Several places in the code base each keep their own private hexadecimal-digit decoder. One of them treats non-digits as 0 rather than -1. We want one shared, constexpr-usable decoder that every caller uses. It should be tested against the C library's reading of every byte, so that the copies cannot drift apart again.

Today there are separate HexDigit copies. One sits in the settings-file LineReader, one in the rmfbuild tokenizer, and one in the NMEA checksum code. The first two return -1 for a non-digit. The NMEA one returns 0, because its checksum logic wants a bad character to count as zero. I'll put one constexpr platform::HexDigit next to the other text helpers; the rmfbuild tokenizer gets it from platform/os/text.h. The -1 callers switch to it directly. The NMEA copy keeps its own behaviour as a thin wrapper clamping with std::max(0, ...). I won't change that semantics silently.

The test compares every byte 0..255 with strtol in base 16 on a one-character string. strtol accepts only a whole single digit when end lands at text+1. Byte 0 must be excluded, since the string would be empty. Signs, spaces, 'g' and bytes above 0x7F must all give -1, including when char is signed. A static_assert checks that the function is usable at compile time.